The program builds its one random generator in the startup routine as a bare standard-library Mersenne Twister engine, and that engine is then handed to whatever needs randomness. It should instead be created as the project's own seeded random source, still seeded from the system tick count. That way random-dependent code can depend on a project-level source and can be given a predictable one in tests.

Right now RunProgram creates a std::mt19937 seeded from SystemTickCount() and passes that concrete engine on to the objects that need randomness. That probably ties MusicList, SoundEffects or whatever else takes it to the standard engine type, so a test cannot hand in a scripted sequence. I'm replacing the raw engine with SeededRandom from the new RandomSource header. I'm keeping the same tick-count seed so startup behaviour doesn't change in spirit, and adding a short comment marking it as the program's single generator.

Another option is to keep mt19937 and template the consumers on the engine type. That would spread templates through the code, so a small source type is cleaner. I still need to check each consumer constructor to see whether it accepts the new type, most likely through a base interface. The <random> include goes, since this file no longer names anything from it. Tests should pin down two things: SeededRandom gives repeatable output for a fixed seed, and the consumers work with a deterministic substitute.